The mesh loader `leema` reports only generic trouble for a bad file. Slashes or empty values where a number belongs, non-numeric text, mum records longer than the counts, and eight-value headers declaring a mesh other than linear triangles should each stop the run with a message naming the file, and the line where one applies, so users can locate the fault.

Today the declaration of `leema` promises that a missing, short or malformed file, or vertex numbers outside 1..nver, end the run with status 1 and a message naming the file. "Malformed" is vague. Probably a slash or empty field in mfm text, or a stray word, is not reported as such. Probably a mum record longer than the counts read is not caught either. And a header that declares some element other than linear triangles would be read as if it were `malla_2dp1` data. I want each of these rejected, and text-level faults to carry the line number, because a file name alone does not help someone editing a large mesh.

Only the header comment changes in this file. The parsing logic belongs in the implementation, which still needs checking against this wording. Status 1 stays, and so does the allocation-failure line. Tests should cover a slash, an empty value, a non-numeric token (each message naming file and line), an over-long mum record, an eight-value header for a different element kind, and a vertex number out of range.